Opening the post-processor main window from a study does nothing useful. It only logs that the window is not available. Users need the post-processor to actually open for the current study, with the owner widget and demo mode honoured, so that results can be inspected after a run.

Right now the postProcessor hook in installSpopWindows throws away owner, study and demoMode, using (void) casts. It then calls writeMessage with " The post-processor main window is not available". The other study windows in this installer, such as the uncertainty analysis and the SA panels, are probably wired to real panels and controllers included from gui/spop. So the post-processor is the gap. A controller type for it exists in gui/spop/spop_controller.h, and the plan is to include that header and construct the controller with the study, the owner and the demo mode.

I'll create the controller as a stack object inside the lambda and call run(). This assumes run() blocks, as a modal loop would, and that the controller does not need to outlive the lambda. I still need to check that assumption in the controller itself. If run() is non-blocking, the object would be destroyed too early. Once the window works, the "not available" message should go. A test should confirm that invoking the hook no longer prints that message. It should also check that the controller receives the same study, owner and demoMode values it is given.